Several headers and sources no longer match the project's formatter settings. Some lines run past the column limit: the dashed section banners in the paint manager and skin window class declarations, a few long declarations and expressions. One include block is also out of sorted order. Running the formatter over these files therefore produces churn. That noise ends up mixed into unrelated work and makes any format check fail. I want these files left exactly as the formatter would write them, with no change in behaviour, so later edits produce clean diffs.

Right now the PaintManager header groups its members under banner comments. Examples are "// ---- Controls" followed by a long run of dashes, and similar banners for Painting, Input and focus, Timers, Overlays and Resources. The MSkinWindow header uses the same style. These banners are wider than the configured column limit. So is the AddImgResInfo overload that takes an id, a type, a count and from_program. The image source file has the same problem in four places: the 64-bit piece key expression, the pixel accessor lambda in GetPiece, the early return in SurfaceFromPixbuf, and the ARGB surface creation in LoadPng. Its includes also list "base/text_utf.h" after the tessel headers, which breaks the sorted order the formatter enforces.

The cause is just that these files were edited without running the formatter afterwards. Nothing is wrong at runtime. The harm is friction: whoever next formats one of these files gets a pile of unrelated changes in their work.

I could shorten the banners by hand so they fit, or wrap them in formatter-off markers. Either would keep each banner on one line. But hand-tuning widths is fragile. Off markers spread exceptions through the headers, and the same problem comes back whenever a banner is retitled. So I will accept the formatter's output exactly as it comes. Each banner splits at the space: the title stays on the first comment line and the dash run moves to a second comment line. That looks slightly odd, but it is stable, and the formatter leaves it alone on later runs. The same reasoning covers the small quirk in LoadImageFromFile, where the formatter writes "struct stat st {}" with a space. I will keep that spacing rather than fight the tool over it.

None of this touches semantics, but I want to be sure of three things. Wrapped comments must stay comments. The reflowed key expression must keep every shift and mask exactly as it is, only moved across lines. Moving the "base/text_utf.h" include up must not create an include-order dependency. That header probably stands alone, but it is worth a quick compile of that file to be sure. Default arguments and override specifiers on the rewrapped declarations stay unchanged. MSkinWindow's SetScrollResID becomes a multi-line inline body that still just forwards to paint_manager. Other files may have the same drift, so I should run the formatter across the tree rather than only these files.

For verification, there is no behaviour to pin down with a new unit test. What matters is that running the formatter in check mode over these files reports nothing, so the result is idempotent. The build must also succeed with the existing test suite passing unchanged. If the project has a CI format check, that is the place to lock this in, so the drift cannot quietly return.